The simulator's boot loader accepts firmware images, but nothing outside the process can see what it received. An end-to-end test that drives a firmware update from the station has no way to check that the loader took exactly the file the user chose, with nothing missing and nothing extra. I want the simulator to be able to write each accepted image to a file named on the command line. A reader must never find a half-written image there. The option must stay off unless it is asked for, and it must not change how the simulator otherwise behaves.

Right now the simulator passes its events to the runner through `sim.onEvent`, and the runner only prints the text. `IndexerSim` counts accepted images in `imagesAccepted()` and keeps the last one in `lastImage()`, but the process never writes either anywhere. So I need a new option in `parseOptions` that takes a file path and refuses an empty value, a line in `usage` describing it, and a field in `Options` to hold the path. Using an option keeps the simulator unchanged for everyone who doesn't pass it.

To know when to write, I'd rather not add a new callback to the simulator. Instead I can wrap the existing `onEvent` lambda. Each time an event arrives, I compare `sim.imagesAccepted()` with a local count of images already saved. If they differ, I store the new count and save `lastImage()`. This relies on an event being raised at or after the moment an image is accepted. That seems likely, but I should confirm it in the boot loader code. If several images arrive between two events, only the last one gets written, which is fine for a file that holds "the last accepted image".

The test polls for the file and compares its contents, so it must never read a partial write. I'll write to `path + ".tmp"`, check both the size returned by `fwrite` and the result of `fclose`, and only then rename it over the target. On any failure I remove the temporary file and print a message to stderr, and the simulator keeps running. The runner still receives the event text exactly as before. The end-to-end test starts the simulator with this option, paces the wire, and polls the motor state during the transfer. It then checks that the saved file matches the chosen image byte for byte, and its cleanup deletes the file between cases.